The page's script builds its requests to the calculator with keys written out by hand, such as the zone's offset, today, the separator and the estimate and unreadable-date flags. These can drift from the names the calculator actually reads, and the request breaks without any warning. The script's request keys should come from the same source the calculator reads, so that a rename cannot leave the two disagreeing.

Right now the page generator puts only element ids into the script, through the `kScriptIds` loop in `pagePlaceholders()`. The sunscreen's fields are given the literal ids "fps" and "cantidad", and those same words are probably also the request keys the calculator reads. So the keys live in two places. I want the request form's header to own the key names. The script's placeholders then take their values from a table of script keys, the same way ids come from `kScriptIds`. `kFactor` and `kAmount` take their values from `kFpsKey` and `kAmountKey`, so the field id and the request key stay one string. I could have made the form parser read the page's ids instead, but the request is the contract and the page should follow it, not lead it.

The request form header needs to define `ScriptKey` and `kScriptKeys`, and the script template has to use those placeholders in place of the literals. That still needs checking. A test should pin that the generated JavaScript contains the keys 'desfase', 'hoy', 'separador', 'estimar' and 'fecha-ilegible'. It should also check that the HTML has exactly one input with id "fps" and one select with id "cantidad".